Controls on a form never show their tool tip text. A user can give a control help text, but hovering over it at run time does nothing. Hovering should show that text, long texts should wrap instead of running across the screen, and changing or clearing the text while the form runs should take effect. A text box switched between single and multi-line editing must keep its tip. Separately, a frame (group box) paints its face over the controls placed on it, hiding them. Those controls must stay visible above the frame.

Today `ApplyControl` syncs font, caption, value and visibility from the model to each child window, but it ignores the control's tool tip text, so nothing shows it. The form has no tooltip window at all. Tooltips in Win32 are a separate popup control. Each tool is registered against a window handle, so I need one tooltip window per form and one tool per child that has text.

I'll add an `ApplyTip` step that `ApplyControl` calls, keeping to its pattern of comparing against what the `View` last applied. A new `tip` string in `View` remembers the text as last shown. If the text is unchanged, nothing happens. If the old text was empty, I add a tool. If the new text is empty, I delete it. Otherwise I update the text. I create the tooltip window lazily, the first time any control has a tip, so forms without tips pay nothing. If creation fails, I return before recording the tip, so the next apply tries again. I use `TTF_IDISHWND | TTF_SUBCLASS` keyed on the child handle. The tooltip then hooks the child's mouse messages itself, and I don't have to relay them from `OnMessage`. `TTM_SETMAXTIPWIDTH` makes long help text wrap. `TTS_NOPREFIX` keeps ampersands in help text literal. The text buffer only has to live for the call, because the tooltip keeps its own copy.

The awkward case is the text box rebuilt when its multi-line style changes. `ApplyControls` destroys the old child and resets the view. If I left the tool registered, the tooltip would hold a tool for a dead handle. Since `view.tip` is cleared by the reset, a later add would also leave that stale entry in place. So before destroying the old child I delete its tool when `view.tip` is non-empty. After the reset the new child starts with an empty `tip`, so the next `ApplyControl` re-adds the tool, probably in the same pass. I should check that order. The header also needs the `tips_` member, the new `View` field and `<string>`. The tooltip window is owned by `hwnd_`, so Windows probably destroys it along with the form, but I should confirm teardown.

The frame problem is a clipping issue. A group box is a sibling of the controls drawn inside it. Without `WS_CLIPSIBLINGS`, its paint covers whatever overlaps it. The code already reorders children when a frame is created, so the siblings lie above it. Giving the frame `WS_CLIPSIBLINGS` keeps it from painting into their area. This is a one-line style change, and it's simpler than reordering or painting the frame differently.

Tests should check that hovering a control with text shows a tip, and that changing the text updates it. Clearing the text should remove the tool, and setting it again should bring it back. Toggling a text box's multi-line setting should leave exactly one working tool on the new child. Visually, controls inside a frame should stay visible after the frame repaints.